The capture and monitor commands each spell out the same communication-log setup and teardown by hand. Each declares a log, a retrieve flag, terminal messages and a worker context, wires them together, then clears the flag and closes the log on exit. I want that done in one place, so a change to how the link logs cannot be made in one command and missed in the other.

In runCapture today, I build a CommLog and an atomic retrieveLog by hand. When a log folder is given, I call openLogIn and then set retrieveLog to 1. I then fill a WorkerContext with pointers to the log, the flag and a TerminalMessages object. At close, the lambda passed to closeSession zeroes the flag and closes the log. runMonitor has the same sequence, only with stdout for notices. Setting the flag only after a successful open is an ordering rule, and each caller currently has to remember it.

I am moving this into a LoggedLink object. Its constructor wires context to its own flag, log and messages. openLog does the folder normalisation, opens the log and prints the notice, and it sets the flag only on success. closeLog clears the flag before closing. A free helper that only opened the log would still leave the context wiring and the teardown order duplicated, so it is not enough. Because context holds pointers into the object, it must stay where it is after construction; it probably needs a look whether copying should be disallowed.

In capture, I keep stderr as the notice stream, add captureStep to link.context, and pass link.messages to captureWindow. The comm_log include can go. A test should check that without a folder no log opens and the flag stays 0, that a failed open returns kExitLogFailed with the flag still 0, and that closeLog leaves the flag 0 and the log closed.